On desktops that show no tray icons, which is common without an extension, "Masquer", Esc, the close button and minimising all hide the window into a tray that does not exist, so the user has no way back to the program. The same happens when the program is set to start hidden. On such desktops the window should minimise to the task bar instead, and a tray icon should never be requested.

Today `closeEvent` calls `PasserDansLeTray()` whenever `hideOnClose_` is set. `changeEvent` also schedules `SurMinimisation` on a minimise whenever `hideOnClose_` is set, which sends the window to the tray. Neither checks whether the desktop can show an icon, so on a tray-less desktop the window simply disappears. I'll give `TFMain` an injectable availability check, defaulting to true, and have `main` wire it to a static on `IconeTray` that asks `QSystemTrayIcon::isSystemTrayAvailable()`. I'm injecting it rather than calling Qt directly so tests can force the answer. When there is no tray, `closeEvent` still ignores the event but calls `showMinimized()`, and `changeEvent` leaves a desktop minimise alone. I check at each event, not once at start, because a tray can appear or vanish while the program runs. `MontrerFenetre` must clear the minimised state, or a minimised window would stay in the task bar after `show()`.

The test forces the check to false. It goes through "Masquer" and close and verifies each time that the window stays visible and minimised, that `IconeTrayVisible(true)` never fires, and that `MontrerFenetre` restores it. It then minimises through the window state and checks that the window stays minimised with no icon.